Each row of the settings table is wired to the live global settings object. Its pointer goes straight into g_settings, and its default is a second pointer into kDefaultSettings. So every piece of code and every test that reads or writes settings through the table must touch the global. Tests then need a guard to save and restore it, and a row can never be applied to a local Settings value. I want each row to name a field of Settings and work on whatever Settings instance it is handed. Tests should then run on their own copies, with no shared state.

Today a SettingDesc holds two raw pointers. One is `variable`, which points into g_settings. The other is `default_value`, which points into kDefaultSettings. The accessors dword() and string() dereference the variable, and default_dword() and default_string() dereference the default. The table test checks the binding with offset_in. That helper computes the byte offset of a pointer inside a Settings object and returns -1 when the pointer falls outside it. The test then asserts that the variable and the default sit at the same offset. It also writes through a row and checks that g_settings changed, with a SettingsGuard restoring the global afterwards. All of this assumes one process-wide Settings.

The cause is the table design. Because the row stores an address inside the global, the table cannot describe a field in the abstract. It can only describe this one object. The two pointers must also be kept in step by hand, which is why the test needs that offset comparison. If a row stores a single offset into Settings, both problems go away. The live value and the default come from the same offset, applied to whichever object is passed in. The default is simply that field read from kDefaultSettings, so a mismatch between variable and default can no longer be written. I could pass a Settings& and keep pointers-to-member instead. That would need separate member-pointer types for uint32_t and std::wstring fields, plus array elements such as layer_groups[3] and recent_paths[15]. A plain member pointer cannot name an array element. A byte offset covers all of them uniformly, and the existing test helper already reasons in offsets.

The accessors become dword(Settings&) and string(Settings&), with const overloads. default_dword() and default_string() read the same field from kDefaultSettings. Every caller has to change with them. The registry code's get_settings takes a Settings& now, change_every_dword takes one, and the drawing tests build a local Settings rather than using g_settings through SettingsGuard. The registry tests still need to redirect the store, so their guard becomes a StoreGuard that only swaps the store, and LanguageGuard gives way to TextLanguage. The include of support/settings_guard.h goes from this file. Other uses of the old guard probably exist and still need a look.

The test keeps a few checks: names are unique ignoring case, the type is dword or sz, and there are exactly two string rows. Uniqueness now applies to offsets, so no two rows share a field. Since offsets cannot be checked for pointing into the right object, I'd assert the bound instead. Offset plus the field size must stay within sizeof(Settings), with 4 bytes for a dword and sizeof(std::wstring) for a string.

The behavioural part of the test should show that a row writes its own field of the Settings it is given and nothing else. I'd write through several rows into a fresh Settings: a plain dword, a string, an element of the layer_groups array, and the last path_list_table entry. Then I'd compare the whole object against a Settings with just those fields set by name, which also catches writes that land in the wrong place. A read of an untouched row should return its default, for example 300 for "Wnd bom height". The last path entry should default to empty.